The PDF output tests carry their own private helpers: one runs a command-line tool, one reads a page's words and their millimetre boxes back through pdftotext, and one picks a word by its text. Other print-related tests, including a new suite for the declarations list window, need the same checks and the same stored road declaration. Today they would have to copy these helpers. The print options dialog also no longer takes a declaration key; it prints whichever declaration is open. The PDF tests should keep checking exactly what they check now, on top of shared helpers.

Today the PdfOutputTest fixture defines a file-local Word struct plus three static members. run starts a QProcess, waits up to 60000 ms, and records a test failure on a timeout or a non-zero exit. words runs pdftotext -bbox on page 1 only and turns each word's point box into millimetres. find returns the first word with a given text, or records a failure. The tests use these to check that the copies have the right page counts, that texts land at their millimetres, and that the pictures keep their own sizes.

These helpers are useful beyond this one file. Other tests that print need to check PDF contents the same way, and the print kit is already shared. So I'm moving Word, the tool runner, the word reader and the word finder into the shared print test kit, where any test can reach them. I'm giving them names that stand on their own outside a fixture: runTool, pdfWords and findWord. Bare run and find would be too generic at namespace level and would read badly next to std::find. I considered keeping them as protected members of PrintTest. I'm not doing that, because tests on the main window or declarations fixtures don't derive from PrintTest and couldn't use them. Free functions in the kit serve both.

In the kit, pdfWords takes a page number that defaults to 1, so every call in this file keeps its current meaning while other tests can read later pages. Word gets zero default members. That way the empty word returned after a failed lookup has defined boxes, and the "EXPECT_NE(... .text, "")" check still works as a not-found guard. This file keeps kMmPerPoint because the raised-text expectation still uses it, and it keeps QRegularExpression for the pdfimages row parser. Its QProcess include can go.

The kit also takes on storing the road declaration (establishments CIM-A and CIM-B, the 2003 quarter-2 declaration and its four annex lines), so other suites can set up the same data. The print() comment should now say that it prints declaration csdc made the open declaration. That fits frmKRImp being constructed with no argument here. I think the dialog's constructor now reads the open declaration instead of taking csdc. I still need to check its declaration and every other place that builds it, and make sure the fixture really makes csdc the open declaration before the dialog is created. Otherwise the options test would print the wrong declaration, or nothing.

There are edge cases to keep. If pdftotext or pdfinfo is missing or fails, runTool must still add a failure and return an empty string. The word list is then empty and every findWord also reports its own failure. That is noisy but clear, and it matches what happens now. The regex and the point-to-millimetre conversion have to move over unchanged. Otherwise the 0.5 mm tolerances in TextsLandAtTheirMillimetresOnThePaper would start to drift.

For testing, the existing PDF tests are the pin. The file names and page counts (two pages for Administracion, one for EntidadBancaria), the word positions, the embedded picture sizes, and the options dialog writing only the Administracion and EntidadBancaria files with "2003/04/15ean" on page 1 should all hold with the shared helpers. The new declarations list suite can then use the same helpers without copying them.